When the shown page changes or the ECU disconnects, the shell stops page work by clearing a handful of global flags directly. That ties the shell to every page's internals, and pages that keep their own running state are not told to stop. Each page's logic should stop its own work and get its lifecycle calls from the shell. The view connection must hand the shell each page's logic and route page-change stops through it.

Today the view connection in this file wires the view's commands and ribbon and gives the shell access to pages by sending window messages: ShowTab, SendToPage, HideAllTabs. The view now builds a page logic set and attaches a logic to every page. The shell's ShellPages interface gains a virtual Logic(tab) that returns null by default. So ViewPages has to override it, forwarding to view_.Logic(tab), which already returns null outside the tab range or before the set exists. Otherwise TellPagesConnected and TellPagesDisconnected in the controller would see no logic at all and do nothing.

Page changes are the other path. Rather than have the switcher clear flags itself, I register a page-work stop handler in the constructor that calls StopPageWork(pages_), so each logic stops its own work. The destructor clears that handler before the connection is torn down, the same way it resets the command hooks. That way a late page change cannot call into a dead pages_. A test should check that a page switch reaches every non-null logic's stop hook, that Logic returns the view's logic per tab, and that nothing is called once the connection is destroyed.